Company creation is supposed to undo itself if it fails partway, and crash leftovers are cleaned at start. Today nothing can make it fail at a chosen step, so tests cannot show that each stage rolls back fully. Tests need a way to trigger a failure after any step.

Creating a company runs in stages. It writes the database template into a temporary folder, saves each record through `guarda`, commits, moves the folder into place, and writes the registry row. Each stage already cleans up when its own operation fails. There is no way, though, to make a later stage fail in a test, so the rollback paths are unproven. I'll declare a test-only hook in this header, a `std::function` taking the step's name and called when each step finishes. Whatever it throws fails the creation at that point. A global hook is simpler than threading a callback through `creaEmpresa`, and it costs nothing when empty. I need `<functional>` for it.

The call sites in `TEmpresaEnCurso` have to clean up on their own. In the `TEmpresaEnCurso` constructor a throw means no destructor runs, so the folder must be removed right there. After the move, the cleanup is the same undo the registry failure uses, so I'll factor that into one lambda. Tests should throw at every step name and check that no folder, file or registry row is left behind.